If the installer is killed after it locks a new, empty install folder but before it writes anything else, the folder is left holding only the product's lock file (ProductFolderLock::kLockFileName). The next install then refuses that folder as "not empty", and the user has to find and delete a hidden file by hand. A lock file left alone like this, that no one holds and that is this user's own private regular file, should count as empty, so the next install can take the folder over. A lock that is still held, sits beside other files, or is anything else must still be refused. Checking the folder must leave it unchanged.

CheckInstallFolder now accepts three kinds of folder: one that does not exist, one that is empty, and one that already holds this product's install log. Any other entry gets the folder refused. The installer locks a new folder before it writes the log, and the lock file it makes is an ordinary entry. So a killed run leaves behind a folder the next run will not accept, even though nothing in it belongs to anyone.

Ignoring the lock file's name is not enough. If another installer holds the lock, it is working in that folder right now and the folder must be refused. If something at that name is a FIFO, a device, a link, a folder, readable by others or owned by another user, it is not a file our installer left, and treating it as one would let whatever put it there decide the outcome. The lock code already encodes these rules: when O_CREAT|O_EXCL fails with EEXIST, OpenLockFile looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, opens it only if it is a private regular file, and checks it again with fstat. I want that same check without the creating step, because merely looking must never make the file. So I split OpenLockFile. The part that opens an existing file becomes a helper of its own, OpenLockFile calls it after EEXIST, and a new function in the lock module uses it too. That function opens the folder with O_DIRECTORY|O_NOFOLLOW, opens the existing lock file through the helper, and tries a non-blocking shared flock. If the flock succeeds, no one holds the file. The lock is released when the descriptor closes on return, so nothing is left behind.

CheckInstallFolder then has to treat the folder as empty when the lock file is its only entry and that function says it is left over. I want the same to hold when the lock file sits beside this product's log, because an earlier installation could also have been interrupted mid-update. If there is any other entry, the folder is refused as before. I still need to look at how CheckInstallFolder lists entries, including hidden ones, so that the lock file is the only one it excuses. Taking the lock over afterwards should already work, since lock() opens an existing private file.

There are edge cases. The file could go away between two looks, and the helper already reports that as Gone, which must not count as left over. The folder could be a link, and O_NOFOLLOW on the directory refuses it. A file owned by another user can only be made by root, so that test case runs only when geteuid is 0.

The test should use a table of cases, each run in a fresh TempEnv. The accepted cases are a lone unheld private file and the same file beside kLog. The refused cases are a file held by a second ProductFolderLock, a file beside an unrelated file, mode 0644, a FIFO, a link to a private file outside, a folder at that name, and another user's file. For each case the test compares the result with the folder plus a trailing slash or with refusal. It also compares a snapshot of the folder before and after the check, to pin down that the check changes nothing.

At the package level, a separate test should place such a lock file in a new product folder and install into it. It should then confirm that the log exists, that the lock file is gone, and that removing the product leaves no folder behind.